Before a reel is shot, nothing gives one clear verdict on whether its scenario may be shot against the reel's world. A scenario whose hero has no card in the world, or one with too few shots to tell a story, should be refused before any shooting starts. The refusal should name every reason at once, each on its own line, in a single "сценарий не годится" error of the Unfit kind. Heroes are matched by the usual same-hero rule, and a reel with no world skips the hero check.

The reel module already shares small helpers such as `summary`, `slug` and the runner lock `занять`. The scenario itself can list its hard refusals through `Script::refusals`, which takes character cards. A world, though, gives its heroes only as names, and no step yet turns those refusals into the error that stops a shoot. I'm adding `video::приёмка(script, heroes)`. It wraps each name in a `script::Character` with an empty look and outfit, asks the script for its refusals, and returns if there are none. Otherwise it throws `Error::unfit`, with each refusal after "— " and one per line. The "сценарий не годится: " prefix presumably comes from how Unfit errors render; the test will confirm it.

I'm deliberately not re-implementing the hero-name comparison here. `Script::refusals` already owns the same-hero rule and the short-scenario rule, so this function only gathers and formats. That keeps one source of truth for matching. It also means the empty-heroes case, a reel with no world, is decided by `refusals` and not by a special branch of mine. The header comment at the top of the reel header needs updating to mention the new check, and `<vector>` and `<utility>` are needed in the source.

The test should pin four cases. With no world, a two-shot script is accepted. The hero " anna " is accepted against the world's "Anna", which shows trimming and case-folding go through the same-hero rule. "Ann" against a world of "Anna" and "Борис" yields exactly the not-in-world line. A one-shot script with a missing hero yields the postcard refusal and then the hero refusal, joined by a newline, with full text, order and kind checked.